Every demo window test repeats the same setup. It starts the program and opens its one window again in each test, or in a hand-written SetUp. A test that forgets the Open call runs against a window that was never shown. Each window's tests should instead declare once which window they cover, and have it shown before every test.

Today the status window tests alias StatusWindow to DemoTest inside an anonymous namespace. Each test then begins with Open(fmsts). The other window suites do the same: Panels, BmpControls and Indicator call Open in every test, while Grids, Buttons and Boxes override SetUp only to call Open, and Morph overrides it to set f and call Open. Morph also keeps its own member f. I am moving this into a class template in the demo testing header, parameterised on a reference to the form global. Its SetUp calls Base::SetUp, stores the window in f and opens it. I chose a template over a DemoTest subclass with a virtual "which window" hook because a plain using-alias keeps working.

Taking the global by reference matters. The form pointer is probably only assigned once the program starts, so SetUp has to read it then and not at compile time. For the status file, the alias becomes WindowTest<fmsts>, the three Open lines go, and the tests keep using fmsts directly. The existing assertions on the panel, the timer and the mouse-position text should pass unchanged. That is the check that the fixture shows the window before each test.